The 3MF corpus tests are longer than what they check. The package-to-outcome table takes one line per package, with comments scattered between rows. A separate helper struct and recursive function exist only to count triangles and geometry nodes. ZIP errors carry a prefix that adds nothing. The prefix-scan test repeats the same assertion twice.

I want these tests to read compactly, like the neighbouring parser and ZIP reader tests that are being tightened too. They must keep checking exactly the same packages and outcomes. A mismatch should still show the package name and what it actually produced.

Today `outcome` loads a package with `SceneLoader` and walks the tree with a hand-written recursive `totals`, which returns a `Totals` struct of triangle and geometry-node counts. Failures become strings. A `ZIPError` becomes "ZIPError " followed by `what()`, and any other `Error` becomes its domain and code. The corpus test holds an initializer-list map with comments between its entries. It iterates the directory, calls `ADD_FAILURE` for files missing from the table, compares each found file with `EXPECT_EQ`, and finally checks a counter against the table size. None of it is wrong, but it is a lot of scaffolding for a table lookup.

For the walk I use the node's own `enumerateChildNodes`. It adds the triangle count and a one for every node that has geometry, so both helpers can go. One thing still needs a look: whether `enumerateChildNodes` visits the root itself. `totals` did visit it. If the loader ever puts a mesh directly on the root, that mesh would stop being counted. Probably the root is only a container, and the corpus numbers will show it either way.

The "ZIPError " prefix can go. The `what()` text, such as `invalidArchive` or `entryNotFound("3D/3dmodel.model")`, already cannot be confused with the "SceneLoader -12" form that the other error branch produces.

I will write the table as one string of package:outcome rows split at '|', and split each row at its first ':'. That keeps the expectations dense. It only works because no package name or outcome contains a '|' and no package name contains a ':'. Anything after the first colon can be anything, so that part is fine. The explanatory notes about Box_OverrideCustom, the ZIP64 packages, counterXP, cube_gears_prod_req and pyramid move into one comment above the table, so the reasons stay with it.

Rather than counting and reporting unknown files one by one, I collect every .3mf file's relative path and outcome into a second map and compare the two maps with a single `EXPECT_EQ`. This catches the same three kinds of failure in one place: a file missing from the table, a table row with no file, and a wrong outcome. gtest prints both maps, so the offending package and its actual outcome are still visible, though in a longer message. The map is keyed by `std::string` and filled from a `std::filesystem::path`. That relies on the path converting to the narrow string, which it does implicitly on POSIX. This probably also matters for the non-ASCII names like "Geräte/Büchse.3mf" and the Box package with unusual characters, which must keep matching byte for byte. The case-insensitive extension check stays, so ".3MF" files are still included.

In the prefix test, the two `ASSERT_EQ` calls on `positionData` and `indexData` sizes become one comparison of pairs against 12 times the vertex and triangle counts. The file and prefix length stay in the failure message. This also drops the braces around the inner loop.

What the tests must still pin down is unchanged. Every package in the corpus directory, and no other, yields exactly its listed triangle and geometry-node totals or its listed error. Every prefix of a real model either scans cleanly or leaves each mesh with buffers that agree with its counts. Running the suite against the corpus should give the same verdicts as before the rewrite. If a count shifts, the root-node question above is the first place to look.